When the tool replaces an output file, the new file takes its group and permission bits from whatever file sits at the target, even one owned by another user. Set-id and sticky bits carry over too, and the new file gets its name before its final bits are applied. The wanted outcome is that only the user's own file passes on its group and bits, the bits are fixed before the file is named, and a link placed by someone else is refused. The Windows build must keep compiling and still mark a no-write file read-only.

On Windows, `SetMode` acts at once. When the mode has no write bit, it reads the basic info through the descriptor's handle and sets `FILE_ATTRIBUTE_READONLY`. `SetOwnership` does nothing. That worked while `Commit` called these after `Publish`. The shared commit path is now being reordered: group and mode go on first, then `Sync`, then `Publish`, so the file never has a name with the wrong bits. On Windows, though, a read-only file cannot be renamed over a target. Applying the attribute inside `SetMode` would make a replacing `Publish` fail.

So on Windows I make `SetMode` only record the intent in a new `FReadOnly` member. `Publish` sets the attribute once the rename and its bookkeeping have succeeded, using the handle it already holds. I move the attribute code into a small `MakeReadOnly` helper in an anonymous namespace. It still does nothing on an invalid handle or when `GetFileInformationByHandleEx` fails, as the old code did. I considered setting the attribute from `Commit` after `Publish`, but that would put a Windows-only step in shared code. The member keeps it local to this file.

The shared code now calls `SetGroup` in place of `SetOwnership`, plus `UnfollowableLink` and `OwnedByCurrentUser`, and there is probably a naming hook for holding back signals. Windows needs versions of all of these. `UnfollowableLink` returns empty, matching `IsSymbolicLink` returning false here. `OwnedByCurrentUser` returns true, so a replaced file's read-only state still carries over. `SetGroup` and `SetNamingHook` do nothing. The class declaration needs `FReadOnly`, initialised to false, and the renamed and new member declarations. I still need to check that.

A test on Windows should replace an existing file with a source mode that has no write bits. The replacement should succeed and the result should be read-only. A mode with any write bit should leave the file writable. The read-only mark should also appear when no file existed before, whether or not replacing is allowed.